The test that checks an event added to the almanac is printed and exported has a `find_if` call whose lambda is not laid out the way the project's formatter lays it out. I want it brought into line so formatting checks and future edits stay clean, with no change in what the test checks.

In aKindOfEventAddedToTheAlmanacIsPrintedAndExported, the lambda that searches the exported events for the uid "added-20261221@lunara.example" is broken across three lines with its body on its own line. The formatter probably wants it differently. The calendar model code that changes alongside uses lines of about the same width as the joined lambda. So the formatter most likely keeps `file.begin(), file.end(),` on the first line and puts the whole lambda on one continuation line aligned under the arguments. I would rather run the formatter over the file than shape it by hand, so the result matches exactly what it produces.

This is layout only. The uid string, the `yule != file.end()` check and the comparisons on summary and start must stay byte-for-byte the same. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing more for this file, is the check that matters.